Noise figures derived from a single-frame recording come out as a division by zero, since the temporal variance's L − 1 correction has no meaning for one frame. The variance should be 0 for one frame and, otherwise, match what frame reading already computes.

Today `fromRecording` rebuilds the temporal variance itself. It squares each per-pixel standard deviation in `stats.pixelNoise` (taken with L), averages the squares, and scales by frames/(frames − 1). With `stats.frames` equal to 1 that divides by zero, so `noiseRms` and every estimate that uses the variance become infinite or NaN. The rebuild also takes square roots and squares them again, which can drift slightly from the variance that `readFrames` already has as `meanOfVariances`. Guarding the division locally would still leave two places computing the same figure. I would rather have `readFrames` produce it once, as a `temporalVariance` field on `SequenceStats`, set to `meanOfVariances * n / (n - 1)` when there is more than one frame and 0 otherwise, and have `fromRecording` just read it.

The `pixelNoise` comment should then say it is taken with L, so the two figures are not confused. Large values matter here too. Since the variance comes from sums of squared corrected samples, the correction table's gains and offsets probably need a magnitude bound so those sums stay finite, and its error message and tests need updating to match. A test should show that a one-frame recording gives a finite, zero `noiseRms`, and that a multi-frame recording still gives the L − 1 figure.